When a grid is exported to a spreadsheet, money columns shown as ".##" or "0.00" come out as raw numbers. They do not match what the grid displays in rounding, decimals or blank zeros, and sum rows lose their highlight. The exported sheet should look like the grid: the same figures, formatted the same way, with sum rows visually marked.

The export today writes numbers as plain numeric cells and texts as text. Only the header row gets special styling, a solid grey C0C0C0 fill, and every cell uses the grid's font name and size. Columns the grid formats with ".##" or "0.00" therefore get the unrounded stored value and no number format. A ".##" zero shows in the sheet as 0, while the grid shows it empty. Sum rows are written like any other row, so nothing sets them apart.

I want each cell in those columns to hold the cent-rounded figure the grid shows, so sums in the sheet agree with the grid. It should also carry a number format that keeps it a real number, rather than being written as text. ".##" needs at most two decimals, no trailing zeros, and an empty display for zero. "0.00" needs exactly two decimals. Sum-row cells take the grid's sum-row fill with black text. Tests should check the rounded values, both format strings, zero in a ".##" column, and the sum-row fill and font colour. The header comment needs updating to describe this.